Saving an image of a page (JPEG, PNG, TIFF, GIF, JPEG 2000, BMP) either works or quietly returns false. The user is never told why a save failed. The cause might be a missing folder, a full disk, an image too big for the format, an empty image or too little memory. Image export should report a failure the same way the rest of the file-writing code is starting to: name the target file and give a plain reason. An oversized image should be refused before any encoding starts, with a message that gives its size, the format and that format's limit.

Right now WriteImageToFile returns a bool. Its header comment already promises to fail when the image is null, too large for the format or cannot be encoded, but the body never checks for a null image or for size. It converts the image with detail::opaqueRgb32, returns false if that gives a null image, and then hands a bool-returning lambda to writeAtomically. writeAtomically is becoming Result-based. It gains an overload that wraps a bool callback and builds the reason from errno through writeFailureReason. I can keep the per-encoder lambda as it is and get useful disk errors for free, and change only the return type to Result.

The checks for null and size should run before the rgb32 conversion, so an impossible request costs no memory. A null image fails with "no image to write". For size I am adding maxImageSide(ImageEncoder) beside the function and declaring it in the header so callers can ask for the limit before rendering. JPEG gets 65500, libjpeg's maximum dimension. GIF gets 65535, because its sizes are 16 bits. PNG, TIFF, JPEG 2000 and BMP have no limit of their own, so they return the largest int. That way the comparison is always the same test, width or height greater than the limit, with no special case. To do this, the encoder has to be looked up at the top of the function, not after the conversion. A null result from opaqueRgb32 is most likely a failed allocation, so I report it with reasonForError(ENOMEM) and no longer a bare false.

Callers that test the bool need checking. If Result converts to bool they probably still compile, but they should pass the reason on to the user. Tests should cover several things. A null image fails and names the path. A 65501-pixel-wide JPEG request fails with the size message and leaves any existing file untouched. A 65535-pixel GIF side passes the size check and 65536 does not. Another format is not limited by maxImageSide. Writing into a folder that does not exist gives "no such folder".